Keyboard::letter_key rescans every letter key through the layout each time it is called, and the game screen asks for its letters on every pass. That is wasted work each frame. The lookup should be cached, but it must still follow the user switching keyboard layout while the game runs.

Today letter_key checks latin_layout and then walks DIK_FIRST_LETTER to DIK_LAST_LETTER, comparing layout_char against the wanted letter. It does this on every call. I want a 26-entry table built once per layout. The cache needs a signal for when to rebuild, so each platform has to report a layout change count. In the SDL build, a counter is bumped on SDL_KEYMAPCHANGED in peek_message. In the headless build, a file-level counter is bumped by set_key_layout, set_key_layout_char and reset. That counter sits outside State because reset replaces state wholesale, and a reset's fresh layout is itself a change. Polling a counter seems cleaner than asking the platform for a callback. A starting value of UINT_MAX forces the first build.

For edge cases, non-letters return 0 without touching the table. If two keys type the same letter, the first key must win, so I fill from DIK_LAST_LETTER downward and the lower key overwrites. A test should change the headless layout, for example to German where Y types 'z', and check that letter_key('z') follows the change. It should also check that a reset restores the keys for the default layout.